When a file's first bytes are looked at to decide which archive formats to try, the ar, cpio and xar readers are registered every time, whatever the bytes hold. Each registered reader allocates and zeroes its own state, which costs more than the rest of the look, and most files are none of these. The wanted outcome is that these three readers are registered only when the bytes could start one of their archives. Detection of real ar, cpio and xar archives must stay the same.

Today support_formats_by_start registers ar, cpio, tar and xar unconditionally, and ISO 9660 only when at least 48 KiB are at hand. Zip, and the formats further down such as 7z, RAR and LHA, are already gated by starts_with on a prefix of their signatures. Those gates rest on a rule: the bidder looks only at its own signature at the start, so a check on a shorter prefix of it never turns away a real archive, and a compressed stream goes through full detection anyway. Ar, cpio and xar fit that rule too, so I am moving them under the same gated group. Tar has to stay unconditional because an old tar has no signature and is recognised by its header checksum. I am adding a comment that says this.

The prefixes are "!<arch>\n" for ar and "xar!" for xar. Cpio has several magics. The text headers ("070701", "070702", "070707") all start with "0707". The binary header is the octal 070707 written as a 16-bit word, so it starts with \x71\xC7 or \xC7\x71 depending on byte order. I am checking all three, so a cpio from either kind of machine still gets a bid. I am also widening the existing comment to name cpio's prefixes next to LHA's.

Tests should confirm that old-binary cpio in both byte orders and newc/odc cpio are still detected, along with ar and xar archives. They should also confirm that plain data with none of these prefixes no longer registers the three readers. Inputs shorter than a signature are covered because starts_with checks the size. I should still check that no caller relies on ar being registered for any other ar variant.